When the saw plan sheet is printed, the page boundaries fall wherever the spreadsheet program chooses. That often splits a bin, with its length on one page and its pieces-per-bar column on the next. A plan cut up like that is hard to use at the saw. Each printed page should hold the stock columns and only whole bins, and should break between bins. The breaks must also match the real column widths, including when a long count widens a column and when the export stops early because pieces cannot be placed.

Today the saw plan writer sets the print title rows and the first two title columns, but it sets no manual column page breaks. WriteRow runs placement passes inline. It returns false as soon as PlacementPass places nothing, and otherwise it releases the pending bins and returns true. Nothing decides where a page ends, so a bin's length column (BinColumn(j) = 3j+1) and its pieces column can end up on different pages.

I will describe each bin as a column run from its spacer, BinColumn(j) - 1, through BinColumn(j) + 1. The two stock columns are fixed on every page. PageBreaksBetweenRuns will turn the runs and the widths from columns_.Widths() into the first columns of new pages, and SetColumnPageBreaks replaces the breaks set before. Widths grow as text is written, so a single computation at the start would go stale. I will therefore set the breaks in the constructor and again after every data row. To make sure a failed placement still refreshes them, I will move the pass loop into PlaceAllPieces and set the breaks whatever it returns. Setting them only at the end would miss the early false return. With no bins the list is empty and the writer should write nothing.

The Spreadsheet interface, the recording double and the xlsx writer all need the new call. The writer must reject column A, because the library cannot begin a page there. Tests should pin down that nine narrow bins break at 9, 15, 21 and 27 and that the plan sheet gets no breaks. They should also cover a failing export with wide counts, which must still leave breaks that fit the widened columns, and a read-back of the saved file.